Two pieces of test code each carry their own IRC viewer client: the audience helper used by the benchmarks and the viewer in the poll tests. Each one connects to the local IRC server, registers, joins, retries when the server refuses or drops it, keeps reading so the server does not drop it, and watches for its own JOIN. The two copies have already drifted apart in how they retry and what they track. The wanted outcome is a single viewer client that both use, while the audience keeps reporting joined viewers, relayed PRIVMSG lines and the time of the last relay exactly as before.

The audience in this file defines its own nested `IrcAudience::Viewer`. It connects to 127.0.0.1 and sends NICK, USER and JOIN. When a connection fails or is refused it retries after a growing delay, up to 50 attempts, and a 5-second timer redoes any connection the server has not taken up. It watches incoming data for its own `:nick!` and a ` JOIN `. Once joined it bumps a shared `joined_` counter it holds by reference and calls `onJoined`. After that, if the audience has handed it the `relayed`/`lastRelayed` pointers, it counts whole PRIVMSG lines. The poll tests carry a second `Viewer` with the same connect, register and retry outline but different details: a fixed 100 ms retry, no take-up timer, and a PING/PONG handshake after sending its messages. Keeping both means every fix to connection handling has to be made twice, and today it already is not.

I want one shared viewer that both files include, and I want it to know nothing about the audience's bookkeeping. It should connect, join, retry, keep reading, and report through callbacks. The audience then uses it through a small surface: construct it with the loop, nick and channel, call `Go(port)` to start, call `Say(text)` to send, and call `Stop()` to shut down. It reports through `onJoined` and through `onRelayed`, which receives the raw received data as a `string_view`. I considered keeping the pointer-to-atomic fields on the shared type. That would push the audience's counters into a class the poll tests also use, so callbacks are the cleaner split.

The joined tally therefore moves to the audience. The `onJoined` lambda set in `Join` first increments `joined_` and then calls the start-next function. That keeps the "a few at a time, each joined one making room for the next" chaining intact. `joined_` stays atomic because `Join` polls it from another thread while the loop thread bumps it.

Line counting moves into `CountRelayed`. The old viewer reused its own `seen` buffer for partial lines. The callback now needs its own carry-over buffer, so I keep it in a `shared_ptr<std::string>` captured by the lambda, which keeps the `std::function` copyable. The callback appends the data, counts complete `\r\n`-terminated lines that contain ` PRIVMSG `, erases what it consumed so a line split across reads waits for its end, and updates `relayed_` and `lastRelayed_` only when it found at least one line. Installing the callback still happens on the loop thread through `post`, and the calling thread waits on a promise, so there is no race with reads in flight. One thing still needs a look: the old code counted only after the join. I should confirm that the shared viewer calls `onRelayed` only once it has joined, or the JOIN burst itself could be fed in. It carries no PRIVMSG, so it would not change the count, but I want the behaviour clear.

The destructor no longer pokes at `closing`, `retry` and `socket` directly. It posts a `Stop()` for each viewer before releasing the work guard, and that only works if `Stop()` cancels pending timers and closes the socket so the loop can run dry. `Say` in the audience now builds the PRIVMSG lines and calls the viewer's `Say`. The header swaps the forward-declared nested struct for a vector of the shared type and includes its header. The poll-test file drops its own `Viewer` as well, and its send-then-PING logic probably has to be expressed on top of the shared client, which I need to check there.

To test this, the benchmarks' audience should still reach the requested joined count within the limit when hundreds of viewers join in sequence. `Relayed()` should count each PRIVMSG exactly once even when lines are cut across reads, and `LastRelayed()` should advance. The poll tests' tallies should come out as before.